The test access helper has to keep working after processBlock stops merging host MIDI with the on-screen keyboard's notes. Tests need `lastBlockMidi` to return the keyboard notes the last block actually rendered. They also need a way to reach the lock that publishers and processBlock share for the snapshot slots.

Right now `lastBlockMidi` returns `p.blockMidi`. That buffer holds a copy of the host's events with the keyboard's notes merged in. processBlock is changing so it no longer keeps that merged copy. The engine will read the host's events in place from the host buffer. Only copies of host notes and all-notes-off go into `keyStateMidi` for the key states, and the keyboard's queued notes then move into a separate `keyboardMidi` buffer. `blockMidi` and `pieceMidi` go away, so the accessor has to point at `keyboardMidi`. Its comment must now say it shows only the keyboard's notes, because the host's stay in their own buffer. Any test that expects host events in `lastBlockMidi` probably needs another look.

I'm also adding a `handoffLock` accessor that returns the processor's `juce::SpinLock`. That lets tests hold the lock publishers and processBlock share for the snapshot slots, so they can check processBlock's behaviour while a publisher holds it. The other tests should cover the new block cases: zero-sample blocks that still deliver note-offs and note-ons, and out-of-range event positions being clamped into the block.